On a cold cache, when io_uring rings are available, the scan reads every entry's status twice. The read-ahead threads read a batch's status and throw it away, and then the walk reads the same entries again. That costs about twice the processor time for no gain, because the walk can already keep many status reads in flight through its ring. I want each status read once when a ring is active, with the walk's own reads going out together. Without a ring, the read-ahead should keep working as it does now. The scan results must not change.

Today `post_batch` hands a batch's names to the read-ahead whenever the batch has at least `kReadAheadStatEntries` entries and `read_ahead_wanted()` says reads are waiting on the disk. The read-ahead then reads each entry's status and discards it, so that the walk later finds it cached. After that, `stat_and_deliver` splits the batch into `kStatChunk` ranges on the pool, and each chunk calls `::statx` once per entry. The ring plays no part in this path. The walk does its own reads one after another, and the read-ahead's copy is what keeps the disk busy. With a ring we could put a chunk's reads in flight ourselves. The read-ahead's pass would then be pure duplication: the same status read twice, on two threads.

The fix has two sides. In `post_batch` I return early when `platform::statx_ring_active()`, so status-only posts stop while a ring exists. In the walk I move the per-chunk work into a helper, `stat_chunk`. When the chunk has more than one entry, reads are waiting on the disk, and a ring is active, it sends the whole chunk through `platform::statx_batch` and copies each slot's error and statx into the batch's statuses. The thread then waits for the slowest read in the chunk, not for each read in turn. Otherwise it falls back to plain `::statx` calls. Those are cheaper when everything is cached, so a warm walk stays as it is. An alternative would be to keep the read-ahead and drop the ring path. But the read-ahead needs extra threads and a duplicated descriptor just to get reads in flight, which the ring gives us at the caller. The chunks still run on the pool through `tbb::parallel_for`, and the `stat_ns` timing around each chunk is kept.

Edge cases. The slot buffer is a `thread_local` vector resized per chunk. That works only if one chunk runs at a time per thread, which should hold because nothing in the ring's wait runs other TBB work. I'll note that in a comment. A single-entry chunk gains nothing from the ring, so it takes the plain call. Errors per entry have to reach the same `ChunkStatus::error` field the plain path fills, so delivery and error handling downstream see no difference. The gate `read_ahead_wanted()` is the same signal the read-ahead uses, so the ring is only used while reads are really waiting.

Elsewhere, the read-ahead's header comment should say status is read ahead only where there is no ring. I also want to limit subfolder listing ahead to folders with many subfolders, which goes in with this. For testing, the read-ahead needs a counter of entries posted for status alone, exposed to tests.

The test runs with and without rings over a tree that exercises both paths: a 40-entry folder (read entry by entry) and a 600-entry folder (read in chunks). It forces the read-ahead on and checks that the tree matches a plain scan. With a ring, the status counter must not move. Without one, it must grow by at least 640. The ring case is skipped when io_uring is unavailable.